A panel socket whose peer goes silent (it neither reads nor sends, as when a tablet drops off the network) keeps its session open indefinitely, holding a panel place. A quiet but live panel must still be allowed to stay. What is wanted is that a panel that answers the socket's pings is kept however long it sends nothing. A panel that answers nothing should be ended after the idle limit, giving its place back.

Today a panel session only ends on its own when the peer closes or an error surfaces, so a connection that vanished without a FIN stays counted in `open_panels`. Sending nothing is normal for a panel, so a plain idle timeout on incoming application data would wrongly cut quiet panels. What separates live from dead is whether pings get answered. The socket should ping during idle and treat a missing pong within the idle limit as the peer being gone. It should not treat a missing message as the sign. The session then ends, `open_panels` drops, and the connection is closed or reset. The same treatment probably applies to mirror sessions and LAN peers. Those carry their own idle settings (`SessionOptions::idle`, `PeerLimits::idle`), and a LAN place handed over from a silent session needs its accounting checked.

The panel test sets `options_.idle` to 300ms. A real client that sends nothing but runs a normal websocket stack, and so answers pings, must still get its "pong" and finish with 0. The panel count must return to zero. Then a raw upgraded socket that never reads or writes must be seen opening and then closing on its own within the polling bound. Draining it afterwards must end in EOF or ECONNRESET, since unread data may turn the close into a reset.